The Davidson start block does not work for very large bases. The start order, the list of diagonal indices sorted by ascending real part, holds 32-bit indices. The number of unit start vectors is also a 32-bit count. A basis with 2^31 or more states can therefore overflow or be truncated while the start vectors are placed. The start block should handle any basis size the solver accepts. The order and the vectors it produces must stay exactly the same as today for smaller bases.

Today start_order copies the diagonal to a host mirror, takes the real parts, and returns linalg::ascending_order, which produces a std::int32_t permutation. add_unit_start_vectors takes that vector and a 32-bit k, and indexes v with order[i] cast to size_t. An index past 2^31 − 1 cannot be represented, so on a large enough basis the unit vectors land on the wrong positions or the fill of the index list misbehaves. PairCounts now carries 64-bit wanted and carried counts, so the k reaching add_start_block is 64-bit at its source and would be narrowed if I left the 32-bit parameters in place.

ascending_order now takes an index-type template parameter that defaults to int32_t. I ask for std::int64_t explicitly instead of switching the helper's default, because other callers probably sort short lists and can keep 32-bit indices. The comparator is unchanged, NaNs still sort last and std::sort still has no secondary key, so the permutation is identical for any size that fit before. I widen k and the loop counter in add_unit_start_vectors and add_start_block to match. The engine seeding with kSeed and the point where the random vectors follow when k > 0 stay as they are, so runs remain reproducible.

Any other caller of start_order, add_unit_start_vectors or add_start_block still needs a check that it passes a 64-bit k. A test should pin down that the unit vectors land on the same indices as before for a small diagonal, including ties and NaN entries. Genuinely testing above 2^31 states is impractical, so the type widening itself is what closes that gap.